The command-line tool does nothing useful yet: whatever arguments it gets, it prints a usage line mentioning only sweep and exits with status 2. Users want to run the sweep, wizard, Monte Carlo, SPICE and report commands from a terminal, so the design analyses can be scripted without the GUI.

Right now main ignores its arguments and writes a one-line usage message for "sweep [DESIGN_FILE]" to stderr before returning 2. No command can run. I want main to be a thin dispatcher. It reads argv[1] as the command name and gathers the remaining arguments into a vector of strings. It then hands off to one runner per command, and those runners live in a separate cli_commands header, so the command logic stays testable outside main. The report runner also receives the raw argc/argv, probably because it needs the original process arguments for something beyond the plain list. Both failure paths print a shared usage text to stderr and return 2, as the old code did: missing command and unknown command.

Each runner's exit status passes straight through. The usage text has to describe all five commands, not just sweep. Tests should pin down a few things. With no arguments, and with an unknown word such as "foo", the tool exits 2 and prints the usage. Each known name reaches its runner with exactly the arguments after the command.